The online session's communication timer derives its interval from the sample time with its own truncation, so it can disagree by a millisecond with the plant simulation's interval for the same sample time (for 0.5 it gives 62 ms, not 63). Both should agree, including the one-hour cap for very large sample times.

Today `OnlineSession::setSampleTime` rejects non-finite or non-positive values. Otherwise it multiplies `simT` by `kCommTimerBaseMs` (125), caps the result at 3600 × 1000 ms, and casts it to `int` with a floor of 1. That cast truncates. The shared `CommTimerInterval` rounds instead: its test expects 63 for 0.5. So the real timer and the simulation's rule drift apart on fractional products. I could switch the local code to rounding, but that keeps two copies of the rule. Calling `CommTimerInterval` directly leaves one source of truth. The early guard stays, because `CommTimerInterval` maps 0 and negative values to 1, while the session must refuse them. I keep the constant and note that it matches `CommTimerInterval(1.0)`.

The cap matters now that the session relies on the shared function. A huge `simT` such as 1e9 times 125 would overflow an `int` if it were cast before clamping. I still need to check that `CommTimerInterval` clamps first. The unit test should pin 1e9 to 3600000. The session test should check that `commTimer().interval()` equals `CommTimerInterval(simT)` for 0.5, 0.3 and 1e7. It should then set 2.0 again and expect `true`, which shows that changes are still detected after the loop.